When the host process is at its thread limit, starting the UDP receiver's threads can end the whole host process. That covers both the receive thread started on open and the per-source calculation threads. The UDP receiver should treat a failed thread start as an ordinary failure. Open should return false with a console message naming the receive thread and the reason, leave the socket closed, and let the next open work. A source whose calculation thread cannot start should be reported and its slot freed, so that the source's next frame tries again.

Today `open` builds `recvThread_` with a plain `std::thread` constructor after setting `open_` to true. `startCalculateThread` does the same for `sourceThreads_[slot]`. If thread creation fails, the constructor throws `std::system_error`. Nothing catches it on these paths, so the host process probably terminates. `startCalculateThread` also increments `sourceThreadsStarted_` and `sourceThreadsRunning_` before the thread exists, so the counters would be wrong even if the exception were caught.

I'll route both starts through the shared thread-start helper that the export and import code use, rather than wrapping each start in a local try/catch as `ExportBvh` did. The helper returns an error code, its report gives one consistent message naming the thread and the reason, and tests can force it to fail. In `open`, a failure reports "UDP接收", puts `open_` back to false, closes the socket and returns false. In `startCalculateThread`, `sourceThreadsRunning_` still goes up before the start, since the thread body counts itself down when it leaves. On failure I undo that increment, mark `slots_[slot].closed` so the slot is free for the next frame, and report "数据计算". `sourceThreadsStarted_` moves after the successful start, so it only counts threads that actually run.

The tests should cover both paths with a forced failure. For open: `UdpOpen` returns false, the message appears, `UdpIsOpen` is false, the bound port is 0, and a second `UdpOpen` succeeds. For a new source: both counters end at 0 and slot 0 is closed. Then the next frame from that source starts the thread and is delivered, with started equal to 1.